Every change to the board makes all connected browsers fetch /board.json again. The notice only lists which race numbers changed. With around 200 browsers, each refresh becomes a burst of full fetches. The notice should carry the changed lines, the trouble text and the races that have left the board. A browser one version behind can then update itself without asking, and any other browser falls back to a fetch.

Right now changeNotice takes a version and a list of race numbers and produces {"version":N,"events":[…]}. In Board::Impl::refresh the races that dropped off, before.keys(), are merged into changed and the whole list is sorted. Because of that, a browser cannot tell an updated race from a removed one, and it has to refetch the board to learn either. I'll give changeNotice the trouble string, the changed BoardEvent lines (serialized the same way as in boardJson), withList, and a separate gone list. The early return must now also check that gone is empty. A browser applies the notice only if it shows version N − 1. That covers missed notices without any extra sequencing.

Sending every line for a first refresh or a new taikai.dat would make the notice as heavy as the board itself. So above a cap of 32 lines (kNoticeLines) the notice becomes just {"version":N,"full":true}. The existing stream test helper namedEvents needs to read each entry's "race" field. Tests should check three things: that lines are embedded, that gone races go in "gone" and not in "events", and that the full fallback kicks in above the cap.